When the INI file cannot be read, for example because a folder stands in its place or another program holds it while saving, starting a measurement cycle still goes ahead. The cycle disables the start button, starts the timers and opens the instruments with port line settings that the user never chose. What is wanted is that an unreadable INI file is reported when the cycle starts, naming the file and the reason. The cycle should then not start, the buttons and timers should stay as they were, and no port should be opened.

Today S61_Messzyklus_starten flips Command1 and Command2 to their running state and clears the four result labels. It resets the counters, enables Timer1 and Timer2, and calls Instrumente_oeffnen, which takes the ports' line settings from the INI file. Nothing checks whether that file can be read at all. If it can't, the reads probably fall back to defaults, and a cycle runs on settings taken for missing. Form_Load is getting the same treatment in this round: it reads once under an ini::ReadScope, asks INI_lesbar, and unloads the window if the answer is no.

I'll do the same here rather than checking inside Instrumente_oeffnen. By then the UI has already switched to "Meßzyklus läuft" and the timers are running, so backing out would mean undoing all of that. So I open a block with an ini::ReadScope on INI_Datei and call INI_lesbar first. INI_lesbar tells the user itself, so I just return. All the UI changes, the timer starts and Instrumente_oeffnen go inside that scope, so the check and the port settings come from the same reading. The flags Zyklus_laeuft and Zyklus_Fenster_geschlossen stay after the block; the early return skips them. I need the includes for settings_read_failure.h, settings.h and ini.h.

The test should load the window with a readable file, then put a folder in the INI file's place and call S61_Messzyklus_starten. It should expect exactly one message naming the file and "keine gewöhnliche Datei", Command1 still enabled, and Timer1 still off.